When two workstations add listing pictures to the same database at nearly the same time, a bound write from one connection can fail because the other is writing, instead of waiting its turn. Both writes should succeed, picture numbers should stay unique, and this should also hold against the server kind.

DbConnection::ExecuteBound checks IsOpen(), prepares the translated SQL, binds the values and calls exec. If exec fails, the engine error goes straight into lastError_ and the call returns false. Nothing here waits out another connection's write, so a second workstation can lose its insert. I plan to hold a WriteWait guard, built on *this, around the exec, so the write can cope with a concurrent writer. I place it after prepare and binding so that only the write itself is covered. I am replacing the hardcoded "数据库未连接" literal with NotOpenText() and EngineErrorText with ErrorText, so messages come from one place. The other write paths in this class probably need the same guard, and I still need to check them.

In the test, NumbersWithinOneSecondNeverRepeat should open a second DbConnection as another workstation and add FY2 through it. The test should expect ids kStamp-1 and kStamp-2, and later pictures should continue the numbering without reusing a freed one. The suite should run under QM58_KINDS_AND_SERVER so the server kind is covered too.